Several places in the code each read and atomically write whole files in their own way: the config folder, the scale library, CDP packaging and the simulator dump. The wording and detail of their error messages differ.

I want one shared host file layer that all of them use, with consistent errors. A failure to open a file should be reported apart from a failure to read it. Callers should choose how the path appears in their messages.

Right now the preset code includes a config-local file_io.h. It treats FileRead::Status::Error as "Cannot open file" and saves through WriteFileAtomic. Other modules have their own helpers: scale/atomic_file.h, packages/file_bytes.h, a lowercase writeFileAtomically in the simulator, and a hand-rolled fopen/fread in LoadScaleLibrary. I am folding these into platform/host/file_io.h. The shared reader splits the old Error status into CannotOpen and CannotRead, because the scale library already words those two cases differently. The shared writer is named WriteFileAtomically.

In this file I switch the include, rename the write call and map both new statuses to the existing "Cannot open file" message. Preset behaviour should stay the same. The shared error strings probably no longer carry the path, so callers in other files prefix it themselves. I add a thin WriteScaleFile wrapper that uses the failed step to choose between "Cannot create" and "Cannot write". Tests should check that a missing file still gives the not-found text, that open and read failures produce the expected prefix with the path quoted once, and that save errors use "Cannot create file".